Amounts that come in from outside, whether typed, imported or read from a file, can silently overflow when they are summed or scaled. INT64_MIN cannot even be negated. Amount arithmetic needs an exact, checked form that refuses results outside a range where every value can change sign. Without it, account totals and sign flips wrap around and come out corrupted without any warning.

Today the amount helpers in this file stop at rounding, and DoubleArrondi is the last of them. Callers do plain arithmetic on Montant, a 64-bit integer. Posting adds sign * amount straight into the account totals, and sign normalisation negates amount and currencyAmount directly. Either one overflows silently on extreme values, and negating INT64_MIN is undefined. I want the range defined as [-INT64_MAX, INT64_MAX], so that every in-range value has an in-range negation. The range check, MontantDansPlage, only needs to test a >= kMontantMin.

For add and multiply I use __builtin_add_overflow and __builtin_mul_overflow rather than pre-checking operands by hand. Then I also reject a result that lands exactly on INT64_MIN. *out is written only on success, and the tests pin that down by seeding -1. Digit-by-digit parsing is simply multiply by 10 and then add, and on failure *value may be left half-updated, which is documented. Tests should cover sums and products at both edges, a product just past the range on either sign, and a sum that hits INT64_MIN. Callers in posting, sign normalisation and the file reader switch to these helpers.